Scanning large engine listings for report markers is slow and uses far too much memory. A listing can run to millions of lines, and today every line that the message and report readers look at becomes a string of its own, just to be trimmed or searched. These scans should read the listing's lines in place. The results must stay the same: the same messages found, and the same design-day reports detected.

Right now Execute21, IsDesignDayReport and TXJDOE2rapportLSC::ReadReport read each line through Get. Get hands back a const std::string&, and with the new listing storage that string is built the first time a line is asked for and then cached in FMade. So a full pass over slReport or slFile ends up copying every line it touches into a map entry. That undoes the whole point of keeping the listing text in one buffer. The listing and report line classes now offer View, a std::string_view into the buffer, so these read-only scans should use it. In Execute21 I trim the view and keep the result as a std::string, because the line is still parsed by MessageKindOf afterward. That only works if plat::Trim has an overload taking a string_view, and the EnergyPlus report code already calls it that way. The local Holds helper takes const std::string& for its text, so I change it to take std::string_view. Keeping the reference would force a temporary string and bring the copy back.

View still throws EListError for an out-of-range index, the same as Get, and the callers already check their bounds. A test should load a listing with design-day and non-design-day reports and check that IsDesignDayReport and the LSC date choice come out unchanged. It should also check that Execute21 still reads messages correctly on lines that have surrounding whitespace.